When no takeover password has been configured yet, the folder takeover still asks for a password and then always answers "Falsches Passwort !". The user cannot succeed and is not told why. Instead, the program should say that no password is set yet and where to set it in the settings, without asking for one.

Right now takeoverFolder reads the stored password from the "Datenuebernahme"/"Passwort" ini entry, with an empty default. It then opens the password dialog and calls records::checkPassword on what was typed. If nothing is stored, no typed password can match, so the user always gets "Falsches Passwort !" and may assume they mistyped. I'll check for an empty stored value before the dialog opens and return early with a message. The message says that no takeover password is entered yet and points to "Programm › Einstellungen", first page "Datensicherung und Zugriffsschutz", entry "Passwort für die Datenübernahme von Hegemark". Nothing on disk should change in that case.

The message begins "Es ist noch kein Passwort für die Datenübernahme…", so the test helper isFailure needs that prefix added, or the case won't count as a refusal. The "no takeover password set" case in the FolderTakeover refusal test should then expect only the new message, with no password prompt. The wrong-password and cancelled cases still show the prompt followed by "Falsches Passwort !".